The UI tests answer the program's message boxes, yes/no questions, save prompts and file dialogs by installing global handlers by hand: setMsgBoxHandler, setSaveOverIncompleteHandler, setFitValuesHandler, FileDialog::setTestAnswer and the others. Each test has to remember to clear every one of them again in TearDown or at the end of the test body. If one is forgotten, or an assertion returns early, a lambda holding `this` or stack references outlives its fixture and answers prompts in later tests. Tests should be able to fake these prompts in a way that cannot leak into other tests, with no manual cleanup.

Right now the SaveChecks fixture installs three process-wide hooks in SetUp: a message-box handler, a "save over incomplete" handler and a FileDialog test answer. It resets all three to empty in TearDown. Two tests also install a fit-values handler and clear it by hand at the end. In MoreThanTwentyChangesAreCounted the clear comes before the EXPECTs, so it happens. But any ASSERT that fails earlier, or any test that forgets the reset, leaves a lambda bound to a destroyed fixture or to locals that are gone, and the next prompt calls into dead memory. The other fixtures repeat the same pattern. The SaveBack fixture even has to save the previous yes/no handler and restore it afterwards.

I want one test object that owns all the prompt answers and is undone by its own lifetime. A kestrel_test::FakePrompts member on the fixture, with assignable callbacks (onMessage, onYesNo, onSaveChanges, onSaveOverIncomplete, onFitValues, onFileName), probably installs itself as the active prompt source when constructed and uninstalls when destroyed. Then TearDown only resets the window and the equipment state. A test that needs a different answer just reassigns a callback, as the fit-values tests and the file-name test in ListWindow do. I could instead add a "reset all handlers" helper, but that still depends on every test calling it, and it does nothing about early exits. Tying cleanup to an object's lifetime closes both gaps.

Member order matters. Except in ProblemsPanelTest, where it is declared first, the fake is declared after the vectors and flags its lambdas capture, so it is destroyed before them. In ListWindow it sits before `window`, so the window is destroyed first, while answers still exist. I still need to check that a callback left unset falls back to something reasonable. For example, the Places test that loads a missing file no longer sets a message handler at all, so the fake must swallow messages without a real box popping up. The MessageBoxesKeepTheirTitleAndHaveAltKeys test needs the real dialog. For that case the production side exposes a DialogPrompts class with saveChanges(parent, text, default), which the test calls directly instead of going through the fake.

Every fixture that touched these handlers has to change: SaveChecks, SaveBack, ProblemsPanelTest, ListWindow and Places. Each gains the FakePrompts include. The tests themselves should keep their expectations unchanged: the collected messages, the questions asked, the proposed file paths, and the "Saving changes 25 values" text with its 20 arrows. Those expectations passing is what shows the fake routes every prompt kind the same way the old global setters did.